The logging code keeps separate, identical copies of a small helper that returns the thread's last Win32 error, or a caller-chosen fallback when that error is ERROR_SUCCESS. There should be one shared definition in the platform layer, so every logging file behaves the same and a fix lands in one place.

This file defines its own LastErrorOr(DWORD fallback) in an anonymous namespace. It reads ::GetLastError() and returns it unless it is ERROR_SUCCESS, in which case it returns the fallback. The other logging source has a word-for-word duplicate. Neither copy is wrong, but they can drift apart, and any new caller would likely add a third. I'll put one definition in the platform layer, since that is where the Win32 wrappers already live (the module identity and critical section helpers, for example). Each file then includes "platform/last_error.h" and pulls the name in with using Plinth::LastErrorOr inside its anonymous namespace. That keeps every unqualified call site untouched, so no call needs editing.

The shared version must keep the same semantics: the same DWORD in and out, and ERROR_SUCCESS mapped to the fallback. It also has to read GetLastError before anything else can overwrite it. I should check that no other file still defines its own LastErrorOr, since that could clash or give ambiguous lookup. A unit test should set the last error with SetLastError and confirm the helper returns it. It should also set ERROR_SUCCESS and confirm the fallback comes back.